The window tests fail when the temporary directory has a long path, for example when TMPDIR is set deep. They expect paths to appear whole on the screen. In fact the window cuts rows at its last column, the terminal wraps the last-error line, and an error box may cut or wrap its message. They also assume there is always room for the name in the UTF-8 cut test. The suite should pass wherever it runs, still checking what the screen really shows. It should skip only a test that cannot be set up.

Several window tests compare screen text with strings built from `dir.path()`. The status row check looks for "Waiting for request in " followed by the full directory, starting after the 9-character time stamp. The "already running" box looks for "Directory: " plus the full path. The last-error check matches one row against a regex that ends in the whole bad path. The supplemental-file test waits for "Syntax error, expecting: string" to appear on screen. Each of these holds only while the temporary directory is short. A long TMPDIR pushes the text past `Terminal::COLUMNS`. The row is then cut and the expected string never matches, so the `idle()` wait in the fixture also times out.

The cause is in the tests, not the program. Cutting at the window's edge is the intended display. So I will compute the expected text the way the screen does: a small helper, `fitted`, takes the text and the column where it starts, and keeps only what fits before `Terminal::COLUMNS`. The status checks use column 9 and the directory line in the box uses column 40. I prefer this to loosening the checks to a prefix match, because the exact cut is still compared. If a path is short, `fitted` returns it unchanged, so nothing is lost on ordinary machines.

The last error is different. It is printed after the screen is given back, so the terminal wraps it over several rows instead of cutting it. I will walk up from the row above "[exit 2]" to the row that starts with "Last Error: " and join the rows in between. Then I check the stamp with a regex and compare the rest from offset 21, which is "Last Error: " plus the stamp. The last error keeps the first 127 characters of its screen line, stamp included. So the message is expected as "cannot open log file " plus `bad`, limited to 127 − 9 characters. This pins down the truncation rule instead of hiding it.

For the supplemental-file error, the message comes after the file's path. Inside the box it may be cut at the edge or wrapped, and I cannot predict which cleanly. The screen check therefore only waits for the " QZR Error " title. The message text is checked in `log()`, which holds it whole.

The UTF-8 test builds a name so that the status line's cut falls between the two bytes of the last "é". It computes the count of 'x' as 126 − 9 − 23 − base size − 8. With a long base that count becomes too small, or the unsigned subtraction wraps. No name can make that cut then, so the test skips with a reason when base size + 9 + 23 + 8 + 8 reaches 126 or more. A skip is honest here, and a forced pass would not be.

While in these tests I will also replace the literal "qzrupdate" with `UPDATE_PROGRAM` in the two update tests. The service and driver tests do the same, so the name lives in one place. It is probably in a shared test header, and I still need to check where it is defined. A good test of all this is running the suite with a long TMPDIR and with a short one. Both should pass, and only the UTF-8 cut test should skip under the long path.